The test helpers for the forms mix two brace styles. Some single-statement if, else, for and while bodies are wrapped in braces and others are not, and the rest of the codebase is moving to braces everywhere. This file includes RecordingDialogs::ShowMessage, RegistryText, PathValueLine, the tree-walking helpers and Pump. Unbraced bodies are easy to break when someone later adds a second statement. They also make the style inconsistent across the project. Every control-flow body in these helpers should be braced, and behaviour must not change at all.

The helpers here are short utility functions for the forms tests. ShowMessage records a message and calls onMessage if one is set. RegistryText builds a .reg file body with one key or the other, depending on withKey, and appends the value line when it is non-empty. PathValueLine escapes backslashes and quotes. ListItem, Expanded, TreeListing, ItemById and AnyExpanded walk TreeView1 on forms::Form2. Pump spins processEvents until the given number of milliseconds has elapsed. In many of these the loop or conditional bodies are single statements without braces, and in Expanded, ItemById and AnyExpanded an unbraced for contains an unbraced if. That nesting is where a later edit is most likely to attach a statement to the wrong scope.

There is no bug to fix. The need is consistency and robustness against future edits. The same brace-everything rule is being applied across the project. The form code, the title filter and the benchmark helpers get the same treatment, and one of those has its own Pump that gets the same fix. I want this file to match so a formatter or lint check on brace usage passes everywhere.

One option is to enable clang-format's InsertBraces and let it rewrite the file. That could also reflow other lines, which would bury the real change in noise. Instead I'll make exactly the brace insertions and leave everything else alone: the line breaks, the QStringLiteral usage, and the escaping logic. In RegistryText the if/else becomes "} else {". For the nested for/if cases I wrap both levels. That makes it explicit that each early return true or return *it belongs to the if, and the if to the loop.

I need to take care that no statement moves into or out of a scope. In PathValueLine the escaped += c must stay outside the new if braces, after it, so that every character is still appended. In ListItem the recursive call stays the only statement in the loop. In Expanded, ItemById and AnyExpanded the final return false or nullptr stays after the loop. The early-return order stays the same: in Expanded the node itself is checked before its children.

Beyond this file, the other test and form sources need the same sweep. I should probably grep the rest of the project for remaining unbraced bodies, because a partial conversion leaves the style just as mixed. If the project has a clang-format configuration, it is worth checking whether it should enforce braces so the rule holds from now on. That still needs a look.

The existing forms tests already exercise these helpers, and they should pass unchanged. That is the real check. The listing produced by TreeListing must stay identical, and so must the registry text for both values of withKey and for an empty value line. Escaping a path that contains both backslashes and quotes must still produce the same output. AnyExpanded must still report false on a freshly loaded tree and true once an item is expanded. If anything in those outputs shifts, a brace has captured or dropped a statement.